The main window class has grown far too large. The whole catalogue workflow lives on it directly: scanning the current folder on a worker thread, keeping a deferred scan for after a batch or fetch, renaming records, and tracking the file name being edited in place. Tests and the camera adapter reach into that state as public members of the window. Catalogue behaviour should sit in a component of its own that the window owns and exposes. The scan's behaviour for the user must not change, and the tests should keep checking the same things through the new owner.

Today TwNorbelPixaLumeMain declares CatalogueCurrentFolder, RenameCatalogueRecord, acDbAddFolderExecute, ScanCurrentFolder, a long StartCatalogueScan contract and the FEditedFileName field. TakeUpAfterLockedCommand also handles a held-back scan itself. When FScanPending is set and neither a fetch nor a batch runs, it clears the flag and calls StartCatalogueScan with the exchanged FScanPendingAskedFor. Tests call w.CatalogueScanRunning() and read w.FEditedFileName directly, and the camera adapter calls FWindow.ScanCurrentFolder(). That ties every caller to the window's internals and keeps the window header bloated.

I am moving this into a TCatalogueController. The window holds it as FCatalogueControl and hands it out through a CatalogueController() accessor, and the header only needs a forward declaration. The pending-scan logic moves with it as StartPendingScan, so TakeUpAfterLockedCommand just delegates. The controller must still honour the same guard that the window used to check itself: no start while a fetch or batch runs. It probably has to ask the window about FFetchRunning and FBatchRunning, and I need to check that before I rely on it. kxUSBUSBVolumeArrival keeps its early return and asks the controller whether a scan runs. I could leave thin forwarding methods on the window to save touching every test. But then two names would exist for the same thing, and the point is to make the window smaller, so the callers change instead.

In this test file, the only edits are to include catalogue_controller.h and to route each CatalogueScanRunning query through w.CatalogueController(). That covers WaitForScan and the checks around the progress bar. The assertions themselves stay as they are: the commands are off during the scan, Escape stops it, pbFortschritt goes back to 0, and changing folder ends the scan. The other suites get the same treatment. The rename tests read EditedFileName() in place of the field, so the controller needs a getter that returns the name being edited and is empty otherwise.

The edge cases are the ones the existing tests already cover. A scan asked for during a fetch or batch must still start once that work ends, with the asked-for flag carried through so errors go to the error box only when the user asked. A USB arrival during a scan must stay pending. A rename cancelled with Escape, or refused because the target exists, must leave the edited name empty. If these suites pass unchanged apart from the accessor, the move kept the behaviour.